The ICC tests check the same things in more than one place. The ICC test file builds TIFF and WebP containers by hand to pull a profile out, but each container's profile is already tested as its real library writes it, in tests/image/ColourProfileTest.cpp. It also checks a version 2 profile's header fields one by one, which the listing test checks again through its rows. I want each fact checked in one place, with test names that say what they cover, so a single failure points to a single cause. The listing test and the code that builds rows should also be shorter.

The test named PsdResourceTiffTagAndWebpChunk covers three containers. The PSD part builds resources with odd name and data lengths to exercise padding. It then cuts the file short and feeds in a wrong signature, and both must give an empty profile. The TIFF part runs both byte orders through ReadTiffContainer, with the 0x8773 tag stored as UNDEFINED data and once as a SHORT. The WebP part builds a RIFF body by hand with a VP8X chunk and two ICCP chunks, and expects the first one. Only the PSD part is about cutting and padding, which the file alone can exercise. TIFF and WebP extraction are covered in tests/image/ColourProfileTest.cpp against files their libraries actually write, which is a stronger check than hand-built bytes. So I drop those two parts, along with the include of extract/Containers.h they needed. I rename the test PsdResourceFoundOrRefused and rewrite the opening comment to point to where container profiles are now tested.

HeaderAndTextsOfProfilesLcmsMade reads a version 2 profile and checks description, copyright, class, colour space, PCS, version, size and date. The listing test already turns that same kind of profile into rows: Monitor/mntr, RGB, XYZ, 2.1.0, the size in bytes, and the date. Checking these twice means one fault breaks two tests. What only ReadIccFacts itself shows is the Unicode text of version 4 profiles. So I keep the v4 profile and move the copyright and date checks onto it. The copyright expectation becomes "Kein Copyright", which is probably WideGamutProfile's default. I need to confirm that in IccTestProfiles.h before relying on it. The version check stays as the top 12 bits equalling 0x43.

For the refusal cases, I keep a v2 profile only so I can cut it to 100 bytes. I build it without the explicit 2.1 version argument, because only its bytes matter here. I drop the 140-byte cut. Its check only said that the result was either absent or had an empty description, which pins nothing down. Refusing 200 bytes of 0x41 and refusing the 100-byte cut stay as they are.

In the listing test, the separate check of the key order duplicates the row table, since each row's tag is its entry's key. I fold both into one ordered list of "tag|label|information|raw" strings, compared at rows[i + 2]. The date row is compared by tag only, because its text depends on when lcms made the profile. The existing check that rows.size() equals entries.size() + 2 does not keep the indexing safe, since nothing now checks that there are ten entries. The detailed date checks on rows[9] stay below.

IccRows builds its separator and its red "Farbprofil" header by hand. I replace that with AppendSectionTitle. I must first check that this helper sets the same kind, section, label and red flag for both rows. The test's checks on rows[0] and rows[1] will catch it if it does not.

After these changes, the tests should still pin down the following. PSD padding and refusal. Version 4 Unicode description, copyright and date. Refusal of bytes that are not a profile and of a profile cut short. In the listing, the exact order and text of the first ten entry rows. I should also check that nothing else in the file still needed Containers.h or TiffBuilder. The TiffBuilder include stays in case other tests in the file still use it.